Settings files can hold addresses the HTTP client will later refuse or misuse. Examples are a portal or push port of 0 or one that is not a number, a host-like key that is not an http/https address, or an address carrying a user name. Today these only fail later, at request time, with a vague message. Bad addresses should be rejected when the settings load, with a specific reason that matches what the client itself would say.

Today the exchange's start only checks that the scheme, lowercased, is http or https and that the host is non-empty. Otherwise it fails with "not an http or https address". It never looks at whether QUrl considers the URL valid, and it does not catch port 0 or user info, which the client does not send. Settings has no way to ask the client what it accepts. So it cannot reject a bad portal/push combination or a bad address key at load time without copying these rules and letting them drift.

I want one static check on HttpClient that returns an empty string when the address is usable and a short reason when it is not. The exchange and Settings both call it. Settings checks single address keys, and checks the portal and push URLs built from the merged old and new values. The reasons I plan are "not a valid address", a port message when QUrl's error string begins "Invalid port", the scheme message, "an address without a host", port 0, and user info. Matching on QUrl's English error text is fragile, but QUrl exposes nothing better, and the fallback is still a sensible message. Checking validity first matters, because an invalid QUrl can still report a scheme and host. Tests should pin down each reason. They should include port 0 versus 65536, uppercase "HTTPS" being accepted, "user@host" being refused, and a plain valid URL returning empty. Probably they should also cover that the exchange surfaces the same text as its InvalidRequest error.